The work-directory generator always writes the same ground motion at one fixed strength. There is no way to ask for a different motion from the suite, or a weaker or stronger one. I want command-line options to pick which record to use and to scale its peak acceleration. That would let a set of distinct but comparable work directories be built. Bad values should be refused with the usual usage error.

Today parseWorkdirOptions handles sizing options such as --steps and --dt, but nothing reaches the ground motion. AnalysisSettings carries peakGroundAcceleration at a hard-coded 3.5 m/sec2, and makeGroundMotion is probably called with that value and no record number. I am adding a record field to AnalysisSettings, defaulting to 1, and moving the 3.5 into a named kPeakGroundAcceleration. The new options are --record and --scale. I read --scale as a factor on that base rather than as a raw acceleration. A factor stays meaningful if the base ever changes, and it reads naturally when sweeping a suite.

The record goes through the existing parseInteger with bounds 1 to 1000000, which rejects 0 and non-integers like 2.5. There is no double parser yet, so I am writing parseScale with from_chars. It requires the whole text to be consumed. It accepts values greater than zero and at most 20. The check is written as !(value > 0.0), so a NaN also fails. Tests should pin down that the record and the scaled peak are stored, that the defaults stay at record 1 and the base peak, and that 0, -1 and 25 are refused. Separately, the generator should keep the peaks for every record, and records other than 1 should differ from record 1.